In the File menu, "Calibrate from a Frame..." sits directly against "Exit" with no separator, so it reads as part of the exit group rather than as its own action. It should be in its own section: after the ephemeris items and a separator, then a separator, then "Exit" alone at the bottom.

In BuildMenu, the File menu gets its ephemeris items, then a separator inserted before mnu_Exit. The calibrate action is only created later, after the addMenu lambda is defined, through addToFile. addToFile probably inserts in front of mnu_Exit, which would put the calibrate entry between that separator and Exit with nothing dividing it from Exit. Where it is created in the function is what decides where it lands in the menu.

I'll move the calibrate action's creation, object name and triggered connection up so they run right after the existing separator. Then I'll insert a second separator before mnu_Exit. Adding a separator after the fact would also work, but creating the action next to the other File items keeps the menu's build order matching its visual order. The object name "mnu_CalibrateFromFrame" and its slot stay the same, so lookups by name still work. The File-menu test should pin the full sequence: Save, separator, the three ephemeris entries, separator, "Calibrate from a &Frame..." with no shortcut, separator, and "E&xit" with Ctrl+Q last.